There is no test of the main window that drives comparing two open projects, which is how a user meets the difference view. A user runs "Compare with..." on one project against another and sees the differences. What is wanted is coverage of that path. It should check that the difference shows up, that a reference whose mesh does not match is refused, and what happens when the reference project is closed.

The shared fixture header of the main window test program declares the slots for the window tests in MainFrameTest.cpp and for the program-level tests in ApplicationTest.cpp, and its opening comment names only those two files. I am putting the comparison tests in their own source file, ComparisonTest.cpp. They are long: they write a variant project beside the fixture, answer the compare dialog from a timer, and check the scale labels and the data tip. Kept apart, they do not bloat the window tests. They still use MainFrameTest's helpers and need its live main window, so they stay private slots of the same class and do not get a fixture of their own.

This file therefore needs two new slots under a ComparisonTest.cpp marker, placed between the window tests and the application tests. One is compareWithShowsTheDifferenceOfTwoProjects. The other is compareWithRefusesAnotherMeshAndEndsWithTheReference, which covers the mesh-mismatch refusal and closing the reference. The header comment also has to list the new file so readers know which sources share this fixture. The tests themselves should pin down the difference title and labels, Stop comparing, the refused mesh, and what happens when the reference closes.